Writing characters to the terminal screen costs too much. Each printed character stores one cell into five separate arrays: the characters, character sets, attributes, and foreground and background colours. Every line feed also clears a whole row of every array when it scrolls. On fast output these per-cell and per-row writes become a bottleneck. Make writing a single cell and clearing rows cheaper. The screen contents must stay exactly as they are now, including for wide 16-bit character cells.

Today WriteChar hands each array a pointer and a count of one through WriteItems. For the characters it has to keep a separate 8-bit or 16-bit copy depending on useWideChars_. WriteItems probably does general work for every call: range checks, cutting the count at the row end, and a copy sized by the item width. Cell is defined out of line in the source file, so even the address calculation is a call. I'll add a WriteItem that takes a uint32_t value, checks the row with HoldsRow and the column against colCount_, and stores it at the array's own width, cut to that width. It is inline in the header, and Cell moves there too so it inlines. Cutting by width also removes the useWideChars_ branch: a 16-bit cell holding the byte's value matches what c16 held before. The colours go in as uint32_t casts.

For scrolling, FillCells' 2-byte path packs two cells into one 32-bit word, and the 4-byte path stores one item at a time. I'll replace both with a templated FillItems that copies eight items at a time from a fixed-size buffer. The compiler can turn that into wide stores. A tail loop handles counts that are not a multiple of eight. The 1-byte memset stays. Tests should pin these down: 16-bit cells keep the byte value, odd and short counts fill exactly, and out-of-range rows and columns are ignored.